The sync code is not laid out the way the project's formatter wants. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments in structs are not aligned. Running the formatter over these files rewrites them, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

Several spots in this file are not laid out the way the formatter produces them. keyOf is a one-liner with its body on the signature line, and the formatter puts short bodies on their own lines. The foldRows signature runs past the column limit. The line in syncWithArchive that resets run.state to a fresh SyncState when the archive id differs is also too long. None of this affects what the code does. keyOf still returns the oilfield, pad and well tuple. foldRows still XORs in rowHash of each row in [from, to) and multiplies by the same constant. The state is still replaced only when run.state.archive differs from id.value(0, 0). I am moving the if body to its own line and leaving out braces, to keep the style used elsewhere in the file.

I want to apply the formatter instead of hand-editing, so the layout is reproducible. That means the header declaring foldRows needs the same wrapping. The push code, the row-encoding helpers, the state header with its aligned comments and the benchmark all need the same pass. Otherwise the next person to run the formatter gets a diff they never meant to make. Nothing here needs a new test. The existing sync tests and the benchmark should build and pass as before, and running the formatter again afterward should change nothing.